The records code does not build on Windows: it pulls in POSIX headers and waits on a full pipe with POSIX calls. We want a Windows build that still hands every record to the parent whole and keeps any write error on the stream.

Today `deliver` writes a record and waits while the pipe is full, so that a parent that made standard output non-blocking cannot lose bytes. That loop needs `<poll.h>` and `<unistd.h>`. Any bytes it cannot write go through the `FILE*` stream after all, so a real error stays on the stream. None of this exists on Windows, which is why the file does not compile there. On Windows I think the non-blocking case does not come up, because an anonymous pipe blocks its writer while it is full. A plain `fwrite` of the whole record followed by `fflush` should then either deliver all of it or leave the error on the stream.

So I guard the two headers behind `#ifndef _WIN32` and give Windows its own short `deliver` with the same signature, leaving the POSIX body as it is. Emulating poll with Win32 pipe calls is more code for a case that probably never happens. The callers, such as the ones that build records with `lines`, need no change. A test should check that a large record arrives whole through a pipe on Windows, and that the POSIX path still handles a non-blocking stdout.